The recorder and data-acquisition modules each carry their own copy of the polling done once a module has finished: the same comment, the same two pause lengths and the same poll-then-pause logic. The two copies can drift apart. The behaviour should live in one shared place, with no change to how either module acts.

Today RecorderModuleImpl::idlePass and DataAcquisitionModuleImpl::idlePass both end the same way. They call connection().pollRawEvent with a zero timeout. Then they call pauseIdle, with 1 ms if the event holds data (valueType and count both nonzero) or 25 ms if it does not. Each file has its own kFinishedPauseAfterEvent and kFinishedPauseIdle and its own copy of the comment explaining why the wait happens in the pause and not in the poll. The data-acquisition file uses a local eventHoldsData helper, while the recorder writes the test out inline. I move this into CoreBaseImpl, the shared base that already owns pauseIdle and m_connection. The new method takes the caller's QMEvent so each module keeps its own event buffer, and both idlePass bodies become a single call.

The running-mode constants (kRunningPauseIdle, kRunningPollTimeoutMs) stay per module. Only the finished path is identical in both. The condition on whether the event holds data has to match the existing one exactly. The data-acquisition module's eventHoldsData probably still has other callers, so I leave it in place. The header needs a declaration, and the source file needs the QMEvent include. A test should check that a finished module still answers a save request promptly and that it keeps draining the connection's queue.